Several checks that guard against programming mistakes report them with the data set's error types (RangeCheckError, ZorvaError). Examples are hour ranges outside 1..8784, more than eleven serial steps, and a bad district-heating group. Errors in the user's data can't be told apart from internal faults. These checks should report as internal logic errors instead, and the tests should expect that.

Right now, when the requested hourly-value range falls outside the year, CheckedReportHourRange in the results text throws RangeCheckError with the message "between 1 and 8784". SumOfHourRange, RunSerialSteps, QuantityTerms, DrawSelectedGraphs and RowSize do the same. The market bid loop, the flexible-demand period tree and the report painter's missing logo throw ZorvaError. Those types come from dataset/Errors.h and probably mean "the data set is bad". These conditions are invariant violations or refused parameters, not faulty input files. I am moving them all to std::logic_error and including <stdexcept> wherever it is used. Where Errors.h is no longer needed, the include goes. Callers that catch ZorvaError or RangeCheckError still need a look, because these throws would now pass them by.

The tests need to follow. In this file, FindLines with an out-of-year range must now be caught as std::logic_error. The message must still contain "between 1 and 8784", and no lines may be produced. The SumOfHourRange bound tests and the twelve-serial-steps test should expect std::logic_error the same way.